A thread that has to wait on file descriptors, such as sockets or inotify, cannot also sleep on one of our in-process events. Today it must poll the descriptors with a timeout and check the event with a zero wait every so often. The file watcher, for example, looks at its stop event about once a second, so stopping it is slow and the thread wakes up for nothing. We want a manual-reset in-process event to be waitable by poll alongside other descriptors. It should show readable exactly while set, follow every set and reset, and report failures through the usual last-error codes.

Today an in-process LocalEvent is only a flag, m_signalled, guarded by the single object mutex. Waits loop on "try to acquire, else sleep on the shared condition variable". Nothing outside that machinery can observe the state. So code that lives in a poll loop, like the file watcher's inotify thread, has no way to sleep on an event. It falls back to waking up periodically and doing a zero-timeout wait on the stop event.

I want each manual-reset event to be able to hand out a descriptor whose readability mirrors its state. An eventfd fits well: its counter can be kept at 0 or 1, it polls readable when nonzero, and a non-blocking read drains it back to 0. The counter has to change together with the flag, under the object mutex. The cleanest way is to route SetLocked, ResetLocked and UndoAcquireLocked through one SignalLocked helper. That helper returns early when the state does not change, which keeps the counter at exactly 0 or 1. Then a second SetEvent does not leave a count of 2 that one reset would fail to clear. Because the state changes only when it differs, neither write nor read can block or come up short on a non-blocking fd. I ignore their results.

I restrict this to in-process manual-reset events, and I do it on purpose. An auto-reset event's signal is consumed by whoever takes it, and a poll cannot take it, so mirroring it would lie. In TryAcquireLocked the auto-reset path still just clears the flag, since such an event never has a descriptor. Named events are presumably a different class, so the dynamic_cast to LocalEvent fails and they get ERROR_INVALID_PARAMETER. A null handle or a non-event gets ERROR_INVALID_HANDLE. I make the eventfd lazily on first request, seeded with the current state, so events nobody polls cost nothing. I hold it in a UniqueFd, so it closes with the event's last handle. Repeated calls return the same fd. errno must be captured inside the lock right after eventfd fails. EMFILE and ENFILE map to too-many-open-files, and anything else maps to not-enough-memory.

Those two Windows codes already exist as private constants in the named-object code. I move them into the header as ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY and switch that file's ErrorFromErrno over to them. The header also gets the documented EventDescriptor declaration: the caller only polls the fd and never reads, writes or closes it, and it is valid while the caller holds a handle.

The file watcher is the first user. It should poll the stop event's descriptor alongside inotify. The periodic zero wait stays only for events that cannot give a descriptor, so its options struct loses the stopCheck interval. That side still needs a careful look.

The test should pin several cases:
- readable when set before the descriptor is made
- not readable when never set
- not readable after set, set, reset (this checks the counter never exceeds 1)
- readable after reset then set
- a blocking poll woken by a set from another thread after one handle was closed
- the event's own IsSet agrees with the descriptor
- the fd is closed once the last handle goes
- auto-reset, semaphore and null handles are refused with the right error codes
- asking for an auto-reset event's descriptor does not consume its signal